The observer that gathers each job's pack outcome and reuse counts is written as a full class, with private prefixed members and a multi-line constructor. That is more ceremony than a file-local helper needs. Make it compact and keep exactly what it records.

Today CollectingObserver derives from SinkObserver and holds two pointers, one to a vector of PackOutcome and one to a vector of ReuseCounts. Either pointer may be null. In archiveDone it appends result.outcome and result.reused to whichever vectors are present. The class lives in an anonymous namespace, so hiding its members behind private and an m_ prefix buys nothing. I'll turn it into a struct with public members named outcomes and reused, and a one-line constructor whose parameters are o and r so they don't shadow the members.

One alternative would be to let the observer own the vectors. I'll keep the pointers, because callers hand in their own vectors and can pass null to opt out of either kind of data. The null checks therefore have to stay. The member named reused does not conflict with result.reused, since the latter is a member access on the result.

Behaviour should be identical. Any test only needs to show that each archiveDone call still appends one entry, in call order, and that a null pointer is skipped without a crash.